When a box is drawn with tiled edges and centre, a tile longer than the space left before the far corner should be cut off there, not drawn past the box. This has to hold for both plain tiling and tiling with whole tiles. Drawing outside the box overwrites pixels that belong to other things on the buffer.

DrawBox takes a bitmap table of nine frames (four corners, four edges and a centre) and fills the edges and centre by repeating their tiles. I suspect the repeat loop places each tile at its full width or height, even when less room is left before the far corner. The last tile then spills past the edge of the box. This probably happens with TBBOX_TILE alone and with TBBOX_TILE | TBBOX_WHOLE, so I want the last tile clipped to what remains in both modes. I'll look at the tiling code in DrawBox to find where the leftover length is lost.

For the test I generate a table with 1×1 corners, 4×1 and 1×4 edges and a 3×3 centre, then draw a 7×7 box at the origin of a cleared 12×12 buffer. The five pixels between the corners are not a multiple of either tile length, so the second tile has to be cut. The check needs every pixel inside the box to be non-zero and every pixel outside it to stay zero.